The scenario runner does not handle the new home-screen assertions (device state, the last app opened, sounds heard, the last animation) as expectations, so they are not tallied with the others. Sound assertions also need a clear window: each one should cover only the sounds since the previous one, whether that earlier check passed or failed. Separately, when a script fails it is hard to see what the screen looked like at each step. When a screenshot folder is given, the runner should save a numbered image after every step that can change the screen, and report any image it cannot write as a failure.

Today `isExpectation` is a long chain of `std::holds_alternative` checks over the expect commands: read, badge, menu, row, header, option, file, pixel and value. `runLine` uses it after a command runs to decide whether a `done` outcome counts toward `expectationsMet_`. The new `ExpectState`, `ExpectOpened`, `ExpectSounds` and `ExpectAnimation` commands are missing from that chain. Adding four more clauses would make it longer and harder to read, so I'm writing a small variadic `isOneOf<Kinds...>` that folds `holds_alternative` over a type list. `isExpectation` then becomes one readable list.

For screenshots I need a predicate that says whether a line may have changed the screen. I'm writing it as a negation: a command gets a screenshot unless it is an expectation or one of a known set that only reads, prints or writes things the screen doesn't show (`Evaluate`, `Echo`, `Dump`, `Screenshot`, `PutMessage`, `WritePicture`, `SetActionMenu`, `SetPasscode`). The list could go the other way, naming only the commands that do change the screen. I prefer the negation because every future command then gets a screenshot by default, and an extra image costs less than a missing one. The capture happens after the outcome switch, so a command that failed still leaves a picture, which is exactly when one is wanted. The file name is the line number padded with `%03d`, a dash, then `commandName` with spaces turned into dashes, so `nc show` on line 12 becomes "012-nc-show.png". Line numbers past 999 just widen, and then they no longer sort by name among the shorter ones ("1000-…" comes before "101-…"). If `host_.writeScreenshot` returns an error, I increment `failures_` and write the error message to `errors_` with the script name and line number, in the same style as command failures.

For sounds, the home screen keeps a running record. After any `ExpectSounds` line I call `forgetSounds()` on `host_.homeScreen()` when there is one. I do this before looking at the outcome, so the reset happens whether the expectation held or not. A failed check should not carry old sounds into the next one.

The runner also needs a `screenshots_` member, probably an optional directory set where it is constructed, and the host needs `writeScreenshot` returning an expected-like result with `error().message`. Both still need checking or adding. Tests should pin down:
- the file name format, including a multi-word command;
- that expectations and `echo` produce no image;
- that a failed write counts as a failure;
- that sounds heard before a failing `expect sounds` are not seen by the next one.